Drawing linear barcodes straight onto a bitmap costs more than it should. The bar painter does work for every element of every symbol that often has no use. It measures the whole pattern even for upright symbols. It checks group and shortening rules for symbologies that have none. It makes a separate pixel fill call for each bar. Upright symbols on bitmaps are drawn very often, so this overhead matters. Bar painting should get cheaper while producing exactly the same pixels as the polygon path. Gaps must still leave the existing background untouched.

Today PaintBars always sums ElementWidth over the whole pattern to get a width, and passes it to TTurnedFrame. For an upright symbol the frame starts at Left, Top whatever the width, so that pass is wasted. I still need to confirm that TTurnedFrame with angle 0 ignores the width in both Origin and At. At is still used upright on canvases that have no pixel rows. Only if that holds can I pass 0 for upright symbols and measure only turned ones. I'll pull the summing into a PatternWidth method and have Width call it, so both keep one definition.

Inside the loop, every element goes through a switch on GroupMarkAt, and every bar through a call to IsShortenedElement. This happens even for types where retail is false, and retail is already computed above. I'd guard both with retail. That is only correct if those helpers never report a mark or a shortening for non-retail types, which I should check before relying on it. The switch itself folds neatly. Cases 0 and 2 record x, where a group opens. Cases 1 and 3 record x + w - 1, where it closes. So an even mark takes x and an odd mark takes the right-most pixel. This assumes GroupMarkAt only ever returns -1 or 0 to 3, which I'll verify, since GroupMarks is indexed directly.

The upright bitmap path calls rows->Fill once per bar. Each call recomputes frame.Origin(), clips, and picks a store strategy. I'd rather hoist Origin and the short-bar height out of the loop and collect each bar as a box. The boxes then go to the pixel rows in one FillBoxes call with the black value. Part of the cost is call overhead and the box-by-box setup. Batching lets the fill loop stay tight. The alternative is to keep per-bar Fill and just tune Fill. I'm doing that too, replacing the per-width switch with two overlapping stores for narrow boxes and using a local stride copy. But per-bar setup would still remain. Drawing polygons for everything is the slow path this code exists to avoid.

Each box must still be exactly the rectangle the polygon's corners enclose, corners included. Its x span runs from o.x + x to o.x + x + w. Its y span runs from the smaller of 0 and end to the larger plus one, so a negative end still works. Clipping to the picture stays in the fill. Zero-width elements and gaps produce no box. I'll reserve about half the pattern plus one for the vector, since bars and gaps alternate. The non-bitmap and turned paths keep building the four corners and calling Polygon, now in an else branch instead of after a continue.

ElementWidth is called for every element, and its range tests alternate between gap and bar, which predicts badly. A 256-entry constexpr table of width index and kind does the same mapping. Unknown characters keep kind -1, and ElementWidth still throws for them through ThrowUnknownElement. TPixelRows needs the box type and FillBoxes taking a span.

The existing direct-versus-polygon test compares against a white bitmap. On white, a bar that paints over a gap, or a box one pixel too wide, could go unnoticed if the fill happens to write white-compatible values. I'd draw both versions onto the same striped, non-uniform background. Then any pixel written outside a bar's polygon, or any gap painted over, shows up as a difference. It should keep covering random texts, module sizes, heights, text options, and placements partly outside the picture.